The screenshot/demo program brings up the main window with empty entry boxes, so the picture does not match what the real application shows after start-up. It also stops the knife right after moving to the next zone, and the knife is not reliably short of that zone's null, so the picture may not show which side is brighter. The strip chart window gets stacked on the right with the record list and graph, which crowds the layout. The capture should look like a real session.

Right now, after building the windows, the program sets only the main form's caption and shows it. Every text box and the check box keep their empty defaults. The real start-up fills them with the unit number, zone index, units string, the mirror data path, and the GOVAL and df_coef values from t.st, and it ticks Check3. I will set those through a local Form reference from t.main() so the screenshot matches. The caption and the shown flag still get set the way they are set now.

After the next zone is selected with zone_in and settle, the old comment says the knife is a little short of the null, but nothing makes sure of that. I will keep clicking YM10 and settling until t.st.lum_fd is positive, so the right point is the brighter one, just as the new comment says. I cap it at 40 tries so the loop cannot hang if lum_fd never turns positive. If it hits the cap, the picture is taken anyway. That is acceptable for a demo, but it is worth checking that YM10 really moves the knife in the direction that makes lum_fd go up.

For the layout, DATA and graph stay stacked to the right of the main window. ZONEPM comes out of that list and is placed under the main window, at its frame bottom plus 8. It keeps the same null check the other windows have. A check should confirm that lum_fd ends positive and that the boxes show the start-up values.